The real-sound tests cover playing a tone and playing two files in order, but nothing checks that pausing and resuming playback on the actual sound server neither drops nor repeats any audio. It should: a pause must fall silent and hold the reported position, and a resume must carry on from exactly what the listener last heard, so the two audible parts add up to the whole file. The recording setup also blurs timing. While it listens, part of what the sink renders is lost when a new stream joins, so durations can only be checked loosely. They should be measurable more tightly.

The Recorder keeps the null sink busy with a pacat stream of silence from /dev/zero, because an idle sink renders nothing and its monitor would start late and clip the first sound. That stream asks for a 20 ms latency. The sink renders ahead by about that much, and when our player's stream joins, the server rewrites that rendered-ahead region to mix in the new sound. The monitor has already delivered the old version and never sees the rewrite. So the start of every recorded sound is probably shaved by up to the silence stream's latency. That is why PlayedToneIsHeardWithItsFrequencyAndDuration needs a 30 ms tolerance around 800 ms.

I can fix the measurement rather than widen tolerances. Dropping the silence stream's --latency-msec to 5 shrinks the rendered-ahead window, and with it the part of a new stream that can be lost. Then the tone-duration check can go from 30 ms to 20 ms. I would not remove the silence stream, because then the monitor's late start returns. Compensating in the analysis by adding a guessed offset would just hide the effect. I extend the class comment so the next reader knows why the number is small. The parec side keeps its 10 ms latency.

The new test, PauseAndResumeLoseAndRepeatNothing, plays the 1200 ms tone at 1500 Hz. It waits until GetPosition reaches 400, pauses, and records the position. After 300 ms it checks that the position has not moved. Then it resumes and waits for OnNotify with nvSuccessful. Before each of Pause and Resume it calls SetNotify(false), so the notify flag stays off across those calls and only completion sets it. The count only needs to become positive, so the test stays robust if a stray notification occurs. In the recording I expect exactly two sound stretches. The first should match the paused position within 50 ms. Together they should make 1200 ms within 50 ms. The gap between them should be at least 250 ms, which shows the pause actually silenced the sink rather than only freezing the counter.

The 50 ms tolerances are wider than the single-tone check on purpose. The position at pause probably comes from the server's latency estimate, which can be off, and any error there shows up both in the first stretch and as loss or duplication at the seam. If the player on pause drops the buffered-but-unplayed audio and resumes from the written position, the sum comes out short. If it resumes from the played position without discarding what is queued, the sum comes out long. The test catches both. An edge case is the resume itself joining the sink as a new stream and getting its head rewritten. The lower silence latency keeps that small enough to fit the tolerance.

Whatever in TMediaPlayer's pause and resume keeps the heard position and the resumed position in line still needs a look. If it does not already account for queued audio, this test will show it and that code has to change alongside. The leading and trailing 300 ms waits give the monitor time to start and to drain.